The signing library's tests are harder to read than they should be. Table rows mark "no spoil" and "no change" with null pointers that the loop must check for. The resealed-forgery check sits in its own test instead of in the outcome table. Keyring inputs are tested in three separate blocks, and one of them works out its expected codes with a formula. Key pairs live in a suite-wide static that is made with raw new and delete. I want the same coverage with every outcome in one uniform table, fewer special cases, and no shared state between tests.

Today `SignLibraryTest` builds two minisign key pairs once per suite. It does this in `SetUpTestSuite` into a heap-allocated `ScratchDir` held by a static inline pointer, and deletes it in `TearDownTestSuite`. The helpers `key`, `key_id`, `signed_package` and `ring_of` are therefore static. The outcome table `kSignatureCases` uses `nullptr` for "leave the signature alone" and "don't change the package". `OneCodePerOutcome` guards both calls with null checks. `ResealedForgery` is a separate test. It signs, renames a sub-file at offset 244 of its bin header, reseals it and asserts that the CRC check passes. Then it expects `RERAZERA_SIGN_MISMATCH` with an untouched message, which is exactly what a table row expecting a mismatch already checks.

I'll make the key directory an ordinary member and generate the keys in `SetUp`. That makes the helpers const members, removes the new/delete pair and gives each test its own keys. The cost is two minisign key generations per test, which is acceptable for the few tests in this file. For the table I'll give the shared spoil helpers a do-nothing entry and default the change field to an empty lambda. Then the loop calls both unconditionally. The two package changes go into a small struct of static functions, so a row reads as a named change and not a bare free function.

The resealed forgery becomes a spoil function. It runs after signing, builds a fresh package, renames and reseals it, and writes it over the signed path. The signature still covers the original bytes, so the result is the same as before. The CRC check that proves the forgery is otherwise sound becomes an EXPECT inside the spoil, because an ASSERT there would only leave that helper. Because the row expects a mismatch, the loop already checks that the package check leaves msg and the package result alone.

For `KeyringInputs` I'll turn the base64 rows, the file rows and the revoke IDs into one table of (function, text, expected). The revoke expectations become literal codes: a mixed-case 16-digit ID is accepted, while 15 digits, a 'G' and an empty string are refused. That removes the `strlen` formula and `<cstring>`. This relies on `rerazera_keyring_add_base64`, `rerazera_keyring_add_file` and `rerazera_keyring_revoke` having the same type so that `decltype(b64)` holds all three. The compiler will tell me, but the header still needs a look. The separate size checks of 1 and then 2 collapse into a single check of 2 at the end: a, added twice, counts as one key, plus b. That holds only if revoking an ID doesn't change `rerazera_keyring_size`, which is probably so but also needs confirming. I'll add `<tuple>` and qualify `read_text`.

The thread test keeps four threads of eight alternating verifications each. It uses a vector of four default `std::jthread`s, assigned in a loop and cleared to join, with no extra scope block. `passed` must still reach 32.

The supporting helpers change with this. `edit_line` takes a position, count and replacement in place of a callback. The spoils are rewritten on top of it, and "cut_lines" becomes "three_lines", so the row here has to follow that rename. Payloads become constant fills, and quoting in `run_program` now rejects single quotes. I should check that flip offsets such as 40000 and 7000 still land inside the package and change signed bytes. The tests should still pin down one distinct code per outcome for both entry points, and the untouched msg after a bad signature.